Writing a setting into a settings file whose last line ends in a lone carriage return corrupts it. The new key is not read back, or the previous line's value picks up a stray CR or the new text. A write must always start a clean line and leave existing values intact.

The fuzzer found a file ending "[GATE]\r\nRES=1\r". In withValue, when the section exists, a line break is added only if `after.next == after.end`. When a new section is appended, "\r\n" is added only if the text does not end with '\n'. Neither case treats a trailing lone CR as half a line break. Probably the parser counts only LF-terminated breaks. Then either the new key line is joined onto "RES=1\r", or "\r\r\n" leaves RES reading back as "1\r". I will put one helper, endLastLine, on both paths. It does nothing for empty text or text ending in '\n', adds "\n" after a trailing '\r', and adds "\r\n" otherwise. That completes the break instead of keeping the CR inside the value.

The test writes FPS both into the existing GATE section and into a new PLAYER section. It checks that FPS reads back as 1 and that RES still reads "1". The fuzzer can now send every input through the in-memory edit, and only small inputs through the on-disk round trip.